Tests need to check what the systemd adapter does to reload Docker: it tries a reload and falls back to a restart when the reload fails. Today that helper is hidden inside the implementation, so tests can only reach it through the whole adapter. It should be callable on its own, as the other adapters' test helpers already are.

Systemd::Reload hands off to reloadWithSystemctl. As the file stands, that helper is not defined in the file. It is probably private to some translation unit, so nothing can test it directly. I am defining it in this file inside an internal namespace and declaring it in the systemd header under a "helpers, exposed for tests" comment. That matches how the terminal code now keeps websocketStreamWriter in internal. Putting it under internal makes clear it is not part of the Adapter surface, which a public member function would not do. The body runs systemctl "reload docker" through runCommand. If that comes back without an error it returns an empty Status. Otherwise it returns whatever "restart docker" returns.

The file now needs the commands header, which declares runCommand, and the daemon_json header for readDaemonJSON. A test should pin down three cases: a reload that succeeds never runs the restart, a failed reload leads to a restart, and a failed restart's error is what comes back.